The documentation of `openWindow` ties the window's default size and the backdrop's size to "the spec's size". It reads as if the size must be a field of `WindowSpec`, which may not match how the size actually reaches the window. The comments should name the requested size plainly, with no change in behaviour, so backend implementers are not misled.

Today the contract for `openWindow` says the backdrop has "the spec's size" at the content's origin, and that with no saved frame under `spec.frameAutosaveName` the window gets "`spec`'s size at the origin". A GTK backend has a similar note: its `windowCornerRadius` field is labelled "the spec's". That phrasing points readers at a particular place the value is read from, not at what it means: the size, or the radius, the window was asked to open with. Someone implementing or checking a backend could go looking for a field, or expect a different value, and I would rather the comments state intent. I reword these spots to "the size asked for" and, for the corner radius, "as the window was opened with". I then rewrap the paragraph so it stays within the line width.

Nothing else in the contract moves. The saved frame still wins when present, every later frame change is still autosaved, and the return value still reports whether a saved frame was applied. No code path changes, so no new test is needed. Existing tests of the fallback frame and backdrop size should still pass as they are. Other comments that lean on the same phrasing probably deserve a look too.